The main window always opens at its default size and place, however the user last left it. Anyone who enlarges it, moves it or maximizes it has to do that again at every start. The window should come back where it was, at the size it had, and maximized if it was. A stored place that is unreadable, or that lies on no screen, should be ignored rather than hiding the window or upsetting start-up.

Today BuildControls sizes the window from twips, and the start-up steps only load the skin, titles, cursor, samples, column and output folder. Nothing records the window's place or size. I will add a step at the end of StartUpSteps that reads a stored placement and applies it. The size is raised to at least minimumSize. The position is used only if the frame is reachable on some screen, and maximized is applied on top. Tracking turns on only after that step, so the restore does not immediately write itself back. The stored form is small readable text, a rectangle plus an optional "maximized", which keeps it in line with the other settings. It also lets me drop the summary row, which comes back with the next run's summary, so it must not be stored in the height.

A drag or resize produces a stream of move and resize events. A single-shot timer restarted by resizeEvent, moveEvent and WindowStateChange stores the value only once it settles. Closing must also store it, or a change made just before exit is lost, so closeEvent's comment and behaviour need to match. While the window is maximized or full screen I keep the last normal rectangle. While it is minimized I store nothing. Tests should cover storing after settling, storing on close, dropping the summary row, restoring maximized, raising a too-small size, and rejecting garbage, wrong field counts, a zero size and an off-screen place.